When a project cannot be opened, the warning only says "打开工程失败！" and gives no reason. The user cannot tell whether the file is missing, is a folder, cannot be read, or is not a valid project. The message should state the cause and the path that was checked. Opening by a relative path should also work, counting from the working folder.

Today `ProjectSession::loadFailureText` returns a fixed string for `OpenFailed`. `setLocation` keeps only `proName` and `proPath`, which it derives from the path. If the path the user gave does not fit the project's naming pattern, `projectFilePath()` can rebuild a different path. So the message could name the wrong file even if I added detail to it. I will keep the user's path in a new `givenPath` member. `setLocation` sets it and `clear` empties it. The diagnosis uses `givenPath`, and falls back to `projectFilePath()` when it is empty. The reason text itself belongs with the project-file code, in `projectfile::openFailureReason`, so the session only puts it after the prefix.

The checks in `openFailureReason` run in order: the file is missing, it is a folder, it is not a regular file, it cannot be read, it lacks the .gmp suffix, its content is not a JSON object, or it does not sit in a folder named after the project. `locationOf` now resolves relative paths against the working folder. Tests should check that the missing-file warning contains the full path, and that a relative path such as "Demo/Demo.gmp" opens with no message boxes.